The tool's state holds a warning collection and a message string directly. A string is not constant-initialised by every compiler, so the whole state loses constant initialisation on some toolchains. The state should stay constant-initialisable everywhere, and the warnings and message buffer should still keep their storage from file to file.

Right now ToolState carries CutWarnings and a std::string line as plain members. deliver() passes the warnings to warningsFor and then to warn, and it builds the "cutting" message into state.line before calling printMessage. The rest of the state is constant-initialised. The string is the member that some compilers will not constant-initialise, and that breaks it for the whole struct. I move both members into a separate ToolLines struct. ToolState holds it through a std::unique_ptr, which is null until used, so the state initialises cleanly again. A smaller change would move only the string. Keeping the warnings and line together is tidier, and both are scratch storage that is reused per file.

In deliver() I create the ToolLines lazily, after the read-failure early return and before warningsFor, and use it from then on. Because it is created only once, buffer capacity carries over between files as before. I still need to check any other place that touches state.warnings or state.line, and it needs the same lazy creation. A test should deliver two files in a row, one cut and one not. It should check that the "cutting" message and the warnings still come out, and that a failed read never dereferences a null lines.